In the main dialog, an entry that is out of range or too wide for its field leaves the record unchanged and stays visible in the error colours. That part should stay. The problem is that the dialog never says which value the figures are actually computed from. It should: keep the wrong entry visible, have the field's tooltip name the value in use, make that value the one the record holds, and compute every derived figure from it. It should behave the same way as the amortisation dialog.

Today the rule for a field in error is written three times in this file. `Take` writes a field into the record only when `InError()` is false, and `FelderLesen` repeats that test by hand for `fDauerZS`. `Put` in `Anzeigen` writes the record back only when the field is not in error, so the user's wrong text is not overwritten. As a result, a field in error is never told which record value is in force. Whatever its tooltip or `IntValue()` reports can drift from what `AnteilAuswert`, `PotentialGesamt` and `Gesamteinsparung` are computed from. `Put` also pushes integer members through `SetExtValue` as `long double`.

I want the field to be the single authority on this. A rejected entry should answer the value it had before, which came from the record. That lets `Take` copy `IntValue()` unconditionally, and lets `fDauerZS` use `ExtValue()` directly. `Anzeigen` then writes every record value back without any guard, using `SetIntValue` for the integer members and `SetExtValue` only for `DauerZS`, so the field always knows the value in use and its tooltip can name it. The other option the code suggests is to keep the guards and build the tooltip text in the dialog, but that would duplicate in every dialog what the field should handle itself. Before relying on this, I still need to confirm that `SetIntValue` and `SetExtValue` on a field in error keep the typed text and the red colours and change only the value in use. If they reset the text, the wrong entry would disappear from view.

A test should mirror the amortisation one for the entry fields here. It should enter each limit and check that it is taken. It should enter a value one beyond the range and check that the record keeps the last valid value, that `IntValue()` equals it, that the wrong text is still shown on red, and that the tooltip names that value. It should also check that the derived figures use the kept value.